A restore can start while another copy's restore of the same data folder is still unfinished. The second restore's new files and swap record would then replace the first one's, and the tables could end up half from one archive and half from the other. A restore should refuse to start in that case and tell the user why, not just say that the tables are in use. Also, a later restore must not overwrite the old tables kept by an earlier restore.

Today RunRestore goes straight into building the work folder. Nothing checks whether the data folder still carries another restore's record. CopyFiles takes a db::TableLock on each table it will replace and swallows any DbError. On failure it always shows kTablesInUse. After SwapInNewFiles succeeds, it rebuilds keptFiles_ by testing whether KeptOldFile(target) exists. That test assumes a single kept name per table. Now that keepOldFiles picks the first set of names no earlier restore holds, the test would report the wrong files or none. So I'll pass &keptFiles_ into SwapInNewFiles and let the swap return the names it actually used. I'll clear keptFiles_ first so a failure leaves it empty.

For the refusal, I'll check RestoreUnfinished(AppPaths::dataFolder()) at the top of RunRestore, before bbAction is disabled. If it is true, I show UnfinishedRestoreText() and return false. There is still a window between that check and taking the locks. The lock's use check can throw a DbError with a told text for tables an unfinished restore replaces. In the catch I'll prefer e.toldText() when it is non-empty and otherwise fall back to kTablesInUse. A test should pin down three things: a pending restore record makes RunRestore fail with the unfinished-restore text, a lock refused by that check shows the told text rather than kTablesInUse, and a second completed restore reports the second set of kept names.